The start-up time we report is fuzzy and counts the wrong span. It comes from a process clock that is only good to about 10 ms. It also includes the loader's work and anything a launcher did before exec. The figure should start when the program itself begins to run, and it should be accurate to the millisecond.

Today MsSinceProcessStart measures from the process start that the kernel records. The kernel keeps that start in clock ticks, so the figure is only good to about 10 ms. The span also includes exec and the loader's work. If a launcher runs in the process first and then execs us, its time is counted as well. The present-log's "start-up" line and the startup test both use this figure. The test's slack comment blames the tick clock for the imprecision. What I actually want is the time from when this program begins to run, before any of its initialisers, measured in whole milliseconds. So I am renaming the function to MsSinceProgramStart and rewriting its comment to say exactly which span it covers. The loader's mapping of libraries and anything before an exec are left out.

Every caller has to follow the rename. That means sPresentLog::Presented and the WinMain test. The test's comment should now say that each figure is rounded down to the millisecond, not that it is tick-limited. The 20 ms slack in EXPECT_LE can stay. The test should still check that start-up plus the answer wait does not exceed the elapsed run by more than that slack. The implementation needs a look to make sure the reference point is really taken before other initialisers run. Without that, static initialisation order would quietly shorten the figure.